The model layer currently owns the BLE headset connection behind the full device setup, so it reaches directly into BLE code. The connection and the setup entry point should live in a wiring layer instead. Python's `setup_device(device_id)` must keep working exactly as before, with the same name and behaviour.

Right now `model::setup_device` is a thin wrapper. It calls `run_device_setup` with `&connect_headset`, and `connect_headset` is declared in the model setup header as "the BLE connection of the device set-up." That means model depends on BLE, even though `run_device_setup` already accepts any `ConnectStep`. I'm moving the wrapper and the headset connect into `wiring/headset_connection.hpp`. Model keeps only `run_device_setup` and the `ConnectStep`/`ConnectDone` types. Injecting the step through a parameter is already the intended seam, so I'm not adding another hook inside model.

In this query table, the `setup_device(device_id)` coroutine has to point at `&wiring::setup_device`, and the wiring header gets included. The Python-facing name and docstring stay the same. The setup tests should call `wiring::setup_device`. They must still show two failures: with no central adapter installed, the error is "No central adapter available."; with a fake adapter that doesn't know the headset, it is "Device not found". Any other callers of the old model function probably still need a look.